The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Table entries are packed into hand-aligned columns. Include order and one-line function bodies vary from file to file. I want the whole tree, including the asset table tests, to match what the formatter produces, so that later changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

In the asset table tests, the loop in RefusesDamagedTables keeps its EXPECT_THROW and the streamed hex dump on the same line as the for, which goes well past the limit the rest of the code now follows. The ContentType test packs its path/type pairs three to a row in aligned columns. The formatter does neither of these. It moves the loop body onto its own indented line and gives each pair in FollowsTheExtension its own line. In the damaged-tables array it joins QByteArray() and the "NOPE" case onto one line but keeps the two commented entries apart. That looks odd, but I accept it rather than fix it by hand, because any hand layout would be undone the next time the formatter runs.

The same pass touches other files. Project headers other than core/minisign.h, which stays first in its test, move after the system and Qt includes, the blank line between Qt and standard headers goes away, long signatures and calls wrap, and one-line function bodies are expanded. The exception is the content-type table in the asset code, which goes the other way and gets packed two pairs per line. I change no tokens: the cases, their order, the expected values and the messages all stay the same. So I add no new test. The existing ones should pass unchanged, and the check that matters is that running the formatter again over these files produces no further changes.